Both itemsmith and treesmith answer `--help`, `-h` and `--version` with their own hand-written checks, and those checks already differ between the two tools. The tools should behave the same way. When one of these is the only argument, the tool should print usage or version and exit 0. It must never start a run, because a run would provision whatever device is plugged in.

In itemsmith, main compares argv[1] with std::strcmp when argc is 2. It writes kUsage for `--help` or `-h` and the version line for `--version`. Treesmith does the same job a different way. It first converts the command line with platform::CommandLineArguments, then compares wide strings when args.size() is 1. Two copies of one rule have already drifted. Every further tool would add another copy, and a wrong copy starts a KVX run instead of answering.

I'll move the decision into one helper in common/program_questions.hpp. It takes argc, argv, the usage text and the version text, and returns the text to print, or null when the arguments are not a question. Each main then only writes the answer and returns 0. Treesmith will check raw argv before the wide conversion. That probably matches the old checks, but it is worth confirming that CommandLineArguments never yields a different argument count.

Tests should pin these down for both tools:
- each of the three flags alone prints the exact expected text and exits 0;
- a flag alongside other arguments is not treated as a question;
- no arguments is not treated as a question;
- an unrelated single argument still goes to a run.

For itemsmith, a single argument is meant to start a run with the reset, so that last case matters most there.